The three world scenes (waterfall, statue, tree) each carry their own copy of the finale wait: a seconds counter, a 30-second cap, and in two of them a one-time bad-file report. The copies have already drifted. The tree scene never reports an overlong finale effect, and its comparison differs slightly. All three should behave the same way, with one shared limit and one shared report.

Right now WaterfallScene::IsBusy returns true only in the finale while mCrystals[1] is alive and mFinaleTime <= kFinaleLimit. Past the limit it reports once, through ReportBadFile and the mFinaleOverTold flag, that the effect outlived the cap, and then lets the world end. StatueScene holds the same code word for word. TreeScene uses mFinaleTime < kFinaleLimit and never reports. The timing itself also lives in each scene: SetStage zeroes the counter and the finale update adds dt. Patching each copy one at a time would let them drift again, so I'm moving all of it into a small FinaleWait member with Start, Advance(dt), and Holds(effect, effectName). Holds covers the liveness check, the limit and the one-time report. The scenes keep their own stage test, so IsBusy in each becomes a single line. The tree scene passes "tree_crystal_m" as the effect name, while the other two pass kFinaleEffect.

Each header includes the new header and swaps its counter, and its flag where it has one, for mFinaleWait. kFinaleLimit stays but is defined as FinaleWait::kLimit, so any code that reads it keeps working. The scene sources no longer need FileReport.h. The tree scene now gains the report, and whichever bound Holds uses (<= or <) becomes the single rule for every scene, which changes one of the current behaviours at exactly 30 seconds. Tests should check three things. The wait holds while a looping effect is alive within the limit. It releases once the limit passes, with the report written exactly once. It is never busy outside the finale or after the effect ends. The test bed's Emitter and WriteEffect helpers can build such looping effects.